The data layer's C++ sources do not follow the project's formatting conventions. Includes are out of alphabetical order. Short switch cases sit on a single line. Trailing comments don't line up. Some wrapped lines don't fit the configured column limit. This makes diffs noisy whenever someone runs the formatter. The sources should be brought in line with the formatter's output, and behaviour must stay exactly the same.

In this header, string_view is included after typeinfo rather than in sorted order. The step switch inside the fetch loop crams each case onto one line: Done returns out, Error calls fetchFailed and returns std::nullopt, and Row breaks. The trailing comments on statements_, registered_, changed_ and flushList_ are also misaligned. None of this is a bug. It is simply what the formatter rewrites, so any real edit to the file drags these lines along. The other sources in the data layer have the same problems: one-line switch cases in the SQLite string operations, single-line function bodies, over-long calls, misplaced includes, and a long withFormat declaration that fits on one line under the column limit.

I will apply the formatter's output as-is rather than hand-tune individual spots. That way the result is reproducible, and a later run of the formatter is a no-op. The one thing to watch is that the formatting is purely whitespace and ordering. Each case keeps its statements in the same order, and the Row case still falls out of the switch to materialize. Moving string_view within the standard-header block does not change meaning. No new test is needed. The existing suite should pass unchanged, and re-running the formatter afterwards should produce no further edits.